When a correct letter is revealed, the hearts burst gets a completely random colour for each heart. That means muddy olives, greys and cold blues show up, and these clash with the celebratory feel. The hearts should always come out in warm tints such as reds, pinks, corals and golds, with red clearly dominant. A test should guard this.

In GameScreen::Reveal, each heart particle is a StarParticle. Its sprite's mRed, mGreen and mBlue are each drawn from RandomFloat(0, 1) independently. Nothing ties the channels together, so any colour is possible: dark greys when all three come out low, olive when red and green are similar and blue is low, and blues when blue leads. The fix is to narrow the ranges rather than pick from a fixed palette. Red goes to 0.85–1, green to 0.25–0.8 and blue to 0.3–0.75. Since green and blue both stay below red's floor, red always leads. The spread in green and blue still gives pinks, corals and golds, so the burst keeps its variety.

The existing ClickingLettersRevealsMarksAndCosts test should walk TheSceneList for objects named "HeartsParticle". It should count 20 of them and check that each has red at least 0.85, red above green and blue, and green and blue inside their bounds. Reading the colour fields through a HUDObject cast probably needs a check that the names and types line up.